The OnAir test for a studio that stops sending sets up its Studio and Reporter stations by hand. It picks a free port, makes a temporary folder, writes a two-line phonebook, then starts the studio driver, sends "connect" and waits for the waiting state. Other live tests probably need the same pair of stations and the same listening studio. That setup should live in one shared place, so each test reads as its story and cannot drift from the others.

Today the test does everything itself. It asks hosttest::FreeTestPort for a port, makes a QTemporaryDir and writes stations.csv with hosttest::WritePhonebook. The file holds a Studio line bound to ":port" and a Reporter line aimed at 127.0.0.1 on that port, both rtp L16 100. The test looks up the Reporter profile and chooses it, then starts a hosttest::Driver for Studio. It sends "connect" and asserts that a "State" line with LiveLinkWaiting arrives, printing the driver's lines if not. None of this is about the behaviour under test. I want a fixture object, held as a const value, that owns the folder and the port. It should expose whether writing succeeded and the phonebook path. A free function can then take the driver, connect it and assert the waiting state.

Because that helper asserts inside itself, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on pressing transmit. The phonebook object has to outlive the driver, since the temporary folder must stay while the studio reads it. Declaring it first takes care of that. The new header needs including here, and the other live tests that repeat this setup still need a look. The test's behaviour should not change. It still has to see no message boxes after PressTransmit, and a failure to reach the waiting state must still show the driver's output.